Every Qt test file sets up its own application object: the same offscreen setup and the same event-loop helpers are copied under slightly different names. Some files rely on another file's class, and one never forces the offscreen platform. The tests should share one setup that is written once, so they behave the same and stay easy to maintain.

In this file a local QtEnvironment class sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QGuiApplication from static argc/argv in SetUp and drops it in TearDown. It is registered through AddGlobalTestEnvironment. The terminal test and the window test each hold a near copy, differing in the class name, the program name and, for the window test, the application class. Two other test files use TQtEnvironment without defining it, so they probably pick it up from the terminal test. The transfer and input tests make a QApplication lazily in EnsureApplication, and the input version never sets the platform. ProcessUntil and ProcessFor are duplicated too, with different poll rates and timeouts.

I'll put a single environment template, parametrised by application class, in a shared header, and have each file register it. That way the code cannot drift. The transfer test still needs setQuitOnLastWindowClosed(false), so it subclasses the template and calls the base SetUp first. Its call sites drop EnsureApplication, since global environments are set up before any test's SetUp. This file then no longer needs memory. Builds and passing suites should confirm nothing changed behaviour.